Two problems come up when the app restores its window and rewrites its settings file.

First, a settings file that starts with more than one UTF-8 byte order mark is not handled faithfully. Only the first mark belongs to the file. A second mark is part of the first line, so that line is not a section header. When the file is rewritten, the marks need to stay exactly as they were. If one is dropped, the first line turns into a header, and a stale empty key in it shadows the freshly written value.

Second, stored window bounds near the top of the int range overflow when the window is placed. Any window whose right or bottom edge would fall beyond the coordinate range should be centred instead.

Tests should pin down both behaviours.

For the settings file, IniFile currently decodes with QString::fromUtf8 and then strips a leading U+FEFF. fromUtf8 already drops one initial mark by itself, so a file with two marks loses both. Save never writes a mark back either, so the file's own mark disappears on rewrite.

That is why I'm moving to a QStringDecoder with ConvertInitialBom. It keeps the first mark in the text, so I can record it in a flag, strip exactly one, and write it back in Save. For the test I write two marks followed by "[Form]\nTop=\n" and save new settings over it. The result must start with both marks, then the same line, then "Top=" with CRLF endings. Reading it back must return the written settings. If either mark were lost, "[Form]" would become a real section and its empty Top would win over the appended one.

RestoredBounds today only rejects values below 1. It then builds a QRect from left, top and the sizes raised to the minimum. QRect stores its right edge as left plus width minus 1, so a left near INT_MAX overflows. My approach is to compute the raised width and height first and check left + width and top + height in 64-bit against INT_MAX. When the sum is larger, it returns nullopt, which already means "centre it". Clamping is the other option, but it would put the window somewhere the user never left it, and centring is the existing fallback anyway. The header comment should say that this case also centres.

The boundary is exact. left = INT_MAX − 1200 with width 1200 sums to exactly INT_MAX, so it must be kept, with the height raised to 600. One more pixel must be rejected. left = INT_MAX must be rejected. The bottom edge needs the same check, tested with top = INT_MAX − 100 and height 800. I add these rows to the placement data table. The test file needs <limits> for the maximum.